Headwords are read differently in different places. The spelling word list takes everything before the tab, or the whole line if there is no tab. The dictionary search and the symbol index read headwords their own way. All readers of a headword should agree on one rule, so spelling accepts exactly the headwords the dictionary knows.

Today textsearch::headword in the spelling-words code returns the part of a QStringView before the first tab, or the whole line when there is no tab. The journal's spelling loader runs forEachWord over that result, so a line like "no tab here" feeds every word to the speller. The dictionary has its own idea of a headword: when there is no tab it takes only the leading word. Two rules for the same data drift apart. I am moving the single rule into the dictionary as dict::headwordOf on u32string_view, and deleting headword from SpellWords. Keeping a Qt copy of the rule would leave the two free to disagree again.

In this test file that means dropping the HeadwordIsTheTextBeforeTheTab test. Its expectation for a line with no tab conflicts with the new rule, so it would be wrong anyway. The include paths also move to the textsearch/ prefix. The replacement test belongs next to the dictionary. It should pin the tab case, a hyphen before a tab, a line without a tab, a leading tab giving an empty headword, and an empty line. It should also check that the symbol index agrees after lowercasing.